The simulator's fault-injection endpoint, POST /_sim/fault, accepts requests that contain misspelled or unknown parameters. It silently ignores them and arms a fault anyway. A test that means to make a request fail then sees that request succeed, and nothing says why. The endpoint should reject any parameter it doesn't recognise. When it rejects a request, its error should name what was wrong and list the accepted parameters and fault kinds, so the caller can fix the request quickly.

Today Control handles /_sim/fault with a single check. The kind defaults to "delay" when it is empty, and the request is refused with a 400 only if the kind is not recognised by FaultKindFromName or if verb is missing. The reply is always the same text, "verb and a known kind are needed". Every other field in f is read by name or never read at all, so a typo such as "nht" or "kidn" drops out quietly. The fault is still armed, with defaults in place of what the caller meant. I'll keep a fixed table of the accepted names: verb, nth, kind, delay, code, reason, body and act. I'll walk every field in f and collect the names that aren't in the table, then treat any unknown name as a 400 alongside the existing checks. I want an allow-list rather than stricter parsing of each field, because a misspelled name never reaches any field's parser.

The error text should be specific and checked in order: unknown parameters first (all of them, comma-joined), then an unknown kind that echoes the given value, then a missing verb. After that comes a short usage line and the list of kinds. For the kinds list I'll add FaultKindNames beside FaultKindName, built from kKindNames. That way the message can't drift from the kinds the parser actually accepts. A test should post a misspelled parameter and expect a 400 naming it, with no fault armed. It should also cover a bad kind and a missing verb, each with its own message. A valid request should still arm the fault.